The load benchmark's heap_mb counter is misleading. It measures heap growth across a load, but the object pool keeps its blocks after documents are destroyed. Block reservation then shows up as memory held, or is missed when earlier iterations already warmed the pool. I want the figure to reflect what the loaded document actually occupies, so runs are comparable.

Today HeapInUse returns mallinfo2's uordblks plus hblkhd as a size_t. LoadFile subtracts the value before a load from the value after and reports that as heap_mb. The pool allocates whole blocks through the heap and never returns them. So the first iteration is charged for entire blocks, and later iterations reuse those blocks and look cheaper than they are. The fix is to take the pool's blocks out of the heap figure with PoolReservedBytes and put back only the pieces actually handed out. That needs a new pool query, PoolInUseBytes, which returns 0 when the pool is off under AddressSanitizer. I prefer this to simply subtracting reserved bytes, because that alone would hide the document's own pool usage.

The pool has to count pieces in use by their rounded size class, per thread. A thread that ends folds its count into the shared pool, so pieces it took still count until they are freed. Frees that arrive after retirement go through the shared lock. Since these adjustments can push an intermediate value below zero, HeapInUse and the deltas become int64_t. A test should pin down several things. Class rounding: ten 20-byte pieces count as 240. Oversized allocations are not counted. Frees return the count to its starting value. Pieces made on an ended thread stay counted until they are cleared.